When the first timer tick opens the port and scans the bus, only branch circuit monitors and circuit meters should appear in the device list. Every other device that answers, whether an energy meter, temperature unit, full-data unit or foreign device, should still have its slave-ID byte remembered but must not be listed. Its name should not be read either. Today the startup scan is exercised only with a branch monitor and a circuit meter on the bus, so none of this is guaranteed. Unwanted devices could show up in the list or cost extra bus traffic unnoticed.

The main-window test that drives the first tick puts just two devices on the simulated bus: a Branch monitor at address 2 with a Latin-1 name and a Circuit6 meter at address 3 named MAIN. It scans up to address 3. It then checks the list lines, the enabled actions, the absence of messages and the restored wait cursor. With only wanted models present, it cannot tell whether the scan filters by model. It also cannot tell whether names are read for everything that answers, or whether slave IDs are kept for unlisted devices.

I want a bus holding one device of each kind: Energy, Branch, Circuit6, Temperature, FullData and Foreign at addresses 1 through 6, each with a short name, and a scan of 6. I'll keep the models and names in two parallel arrays indexed by address minus one and add them in a loop rather than writing six calls. The Branch device keeps its Latin-1 name at address 2 and the circuit meter keeps address 3, so the expected list lines stay exactly as they are. That pins the sorting and the first-found selection with four extra devices around them.

For the name reads, I'll walk `sim.bus().frames()` and collect the address byte of every frame whose function byte is 0x03. Both the name reads and the first poll use function 3, so the collected set should be exactly {2, 3}. An unlisted device being read would show up there. I'll need `<set>` for that. Then, for every address 1 to 6, `state.devices.slaveId(address)` should equal `sim::defaultSlaveIdByte` for that model. This proves the scan keeps the ID of each responder, not only of the listed ones.

The simulator probably needs a look to confirm that `frames()` records request frames with the address first and that `defaultSlaveIdByte` exists for all six models, Foreign included. If the scan currently reads names before filtering, or drops IDs of devices it doesn't list, the scanning code has to change so that the ID byte is stored for every answer and names are fetched only after the model check passes.